The filter benchmarks misreport their cost now that filtering a long list runs on two threads at once. Only the main thread's CPU time is counted, so the figures understate the real work and hide the wall-clock speedup. The benchmarks should report both truthfully.

BM_applyFilter and BM_applyFilterSearch are registered with only a millisecond unit. By default the framework times each iteration by the CPU time of the thread running the benchmark. Over many items, filteredList in VeskCore now filters the second half of the sorted list on its own std::thread while the calling thread filters the first half. The CPU burned by that worker does not show up in the main thread's time, so the reported cost drops. It also says nothing about how long a user actually waits.

I am adding MeasureProcessCPUTime so the CPU figure covers every thread in the process. I am adding UseRealTime so iterations are timed and compared by wall-clock time, which is what the split is meant to shorten. A comment above the registrations explains why these two benchmarks differ from the rest. I am leaving BM_makeUnique and the sort benchmarks alone, since nothing here shows they spawn threads.